Three things go wrong when this process starts children. Programs we start inherit our entire environment, including variables we set only for our own window's engine. That leaks settings meant for us into unrelated programs.

On kernels without pidfd support, or when no descriptor was free at start, a child that ends on its own is never reported to whoever follows it.

When a kill with a time limit runs out, the rest of the ending happens in the background, and the owner never learns that it finished.

All three should work reliably.

Today every start path hands `environ` straight to the new process. That includes both `posix_spawn` calls in `spawn_piped`, the plan in `ChildProcess::spawn`, and the watcher script, restart and URI launch elsewhere. So the child gets whatever this process set for its own window, and the restart additionally calls `setenv` on our own environment just to pass one flag. I want all of these to take one environment built for children: the user's, with the window-only names removed. That means an owning object whose `envp()` stays valid across the spawn call. For the restart, the flag becomes an extra entry instead of a change to our own environment. For the browser launch, a GLib launch context unsets the same names, and I make sure to unref the context afterwards. The header comment of `ChildProcess` also needs updating, since it now says the environment is inherited.

The output thread in `drain_pipes` loops while either pipe or the pidfd is open. The pidfd's readiness is the only thing that calls `watch.ended`. With `pidfd < 0`, the loop just stops at end-of-file on both pipes, so `ended` never runs and a `ChildWatch::on_end` listener never hears of a child that exits by itself. The pipes are my only clue there. A child closing its output is usually about to end, so after the pipes close I keep asking whether it has ended. I start soon, at 5 ms, and double the pause up to a 1000 ms ceiling, because a child that closed its output but keeps running should not cost a busy loop. Each pause is a poll on `wake`, so stopping the thread still works immediately. If the thread was already woken during draining, it must return rather than start following, so I record that in a flag.

For the loop to know when to stop, `ended` has to say whether it actually told the end. So it now returns bool. If the weak owner is gone there is nobody left to tell, so that counts as done. Otherwise it reports whether `end_text_if_ended` produced text. In the pidfd path the return value is simply ignored. I prefer this over installing a SIGCHLD handler, which is process-wide. I also prefer it over having the drain thread reap, because reaping belongs to `Impl` under `reap_mutex`.

For the background end, `Impl` gets a stored listener and a helper that runs only once `released` is true. The helper takes the listener out with `std::exchange` under `reap_mutex` and calls it after the lock is dropped, so the callback may touch the handle's module without deadlocking. The release loop calls it right after `try_release()` succeeds. The public setter stores the listener under the same lock and then calls the helper, so a listener set after release fires at once. The exchange guarantees at most one call, and a later setter replaces an earlier listener. Unlike `on_end`, this listener survives the handle being released, which is the whole point for a `kill_and_wait` that timed out.

Edge cases I need to handle:
- A grandchild holding the pipes open delays end-of-file, so the end is noticed late. That is acceptable.
- The owner being destroyed mid-follow ends the loop through the weak lock.
- Destruction signals `wake`, which ends the follow promptly.

The test needs a real missing pidfd. A seccomp filter that makes `pidfd_open` fail with ENOSYS does that, but it cannot be undone, so it runs inside a threadsafe death test in its own process, and only on x86-64 since the filter checks that architecture. A shell that kills itself with signal 9 after a short sleep must produce "was ended by signal 9" at its watcher. The child should probably also be checked to no longer see a window-only variable, and a timed-out kill should be checked to eventually call the release listener.